When a sender times out waiting for a peer and drops the connection, the slow peer later wakes and still runs the sends left in its ring. It acts for a caller that no longer waits, and its own nested calls hit a closed link. Such calls should be skipped. The peer should also be able to ask whether a given window's owner gave it up, through PeerGaveUp.

Today, when a timed send in Context::Send runs out of time, the sender marks the peer unresponsive and calls Drop. The receiving side knows nothing of this. When it finally reads its ring, HandleFrame runs every kSend and kSendArgs frame as usual. The handlers then work for a caller who is gone, and any calls they make go out on a dead link. The sender should set a flag in the ring's shared header before it drops the connection, so the reader can tell "gave up on me" apart from an ordinary close. MarkGaveUp does this with a fence. I considered having the reader infer it from the fd closing. That does not work, because closure looks the same whether the writer timed out or finished normally.

On the reader side, HandleFrame checks WriterGaveUp for each send frame. If it is set, it hands the answer buffer back with GiveBuffer and returns without running the handler. I leave the other frame kinds alone. When Context::Drop runs and the mapped ring's writer had given up, I record the peer id in gave_up_, skipping a peer id of 0. This record lets PeerGaveUp answer after the connection is gone. Drop must check ring.Mapped() first, since an unmapped ring has no shared header to read. A test should time out a send to a slow peer and check three things: the queued handler never runs, the frame's answer buffer is handed back, and PeerGaveUp reports true for that sender's window afterwards.